The backup screen freezes when the network is down: checking reachability runs on the main thread and waits for its full time-out, both when the screen opens and when "Backup to Server" is tapped. The check should happen in the background, with the label reading "Searching ..." until it answers. When no backup server is configured, the server rows should be grey and do nothing, and the label should say "Server not set up". Since the backup payload holds the period history, it must not stay on disk after an upload. A payload that cannot be written must fail with an alert, and no older file may be sent.

Today viewDidLoad reads AppServices::reachability().isReachable() directly and sets m_reachable from it before building the rows. That probe opens a connection and waits for a time-out, so an offline device blocks the UI thread. doBackup probably probes the same way. The upload and the last-backup fetch already run on workers through a small runAway template in the controller. So the simplest fix is to send the probe down the same path, and to move that helper into a shared Common/Worker so the probe can use it as runOnWorker. I considered keeping the synchronous call with a shorter time-out. I reject it because any wait on the main thread is still a freeze, and a short time-out gives false negatives on slow links.

With an asynchronous probe, the screen has a state in which it does not yet know. m_reachable stays false until the first answer arrives, and the label shows "Searching ...". When the answer differs from the current value, the table reloads, so the cells change from grey to Blue. A probe counter backs isProbing() so tests can wait on it. doBackup probes again rather than trusting the earlier answer, because the network may have changed since the screen opened, and the no-network alert now comes after that probe. Answers are tied to the controller as context, so they are dropped if the screen goes away.

Server configuration becomes its own condition. If backupUploadURL(settings.backupBaseURL) has no value, there is nothing to probe or upload. The controller records that in the constructor, viewDidLoad sets the label to the ServerNotSetUp text and returns, and rows 0 and 2 get selection style None and ignore taps. Send Device ID still has to open the mail URL. For the payload, the file named after the device identifier holds sensitive history, so it is removed once the upload ends, whether it succeeded or failed. If writing it fails, the backup must stop with "Backup failed. Try again later." instead of uploading whatever stale file is already there.

The tests need several updates. The offline test must now set a backupBaseURL, or the screen takes the not-set-up branch. It must also wait with QTRY for the probe to finish and for the alert, because both arrive later. The failed-upload and destroy-while-uploading tests switch to QTRY for isUploading and for the Blue style. The failed-upload test now asserts that the payload is gone. The success test reads the payload from the fake server's store, under the first character of the id, then the id, then the id again, and checks that no copy is left in documents.

New tests pin down the rest. In the test Services, the fake Reachability sets probedOnMainThread if it runs on the application's thread. Against a silent server, the probe test checks that isProbing is true right after viewDidLoad, that the screen ends up reachable, that a backup starts, and that the flag never gets set. The no-server test taps row 0, drains the thread pool, and checks that there is no alert, no upload and no payload file.

The unwritable-payload test simulates a full disk. It first writes an older 22-byte plist, then lowers RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so writes fail instead of killing the process, and then starts a backup. It restores the limit and the signal handler as soon as the alert appears, because the limit applies to the whole process. It then checks the message, that the table is enabled again, that no connection reached the server after a short wait, and that the older payload was deleted.